The host program needs three things to work the same way on Linux as on Windows. It must accept the command-line arguments as they are given. It must put file names in the form the system uses. It must tell whether the destination file was actually replaced. Without these, a move or overwrite that fails can go unreported.

The Linux side of the platform layer today has AbsolutePath, RemoveFile and the module loading, but the header now declares three more services. SystemName maps a name to the system's own form. CommandLineArguments gives the arguments after the program name. FileIdentity returns something that tells one file from another at a name, so the caller can see whether the destination was really replaced. On Windows the first two carry real work: translating Linux names under wine, and refusing arguments the ANSI code page cannot hold. On Linux there is nothing to translate, so SystemName returns the path unchanged and CommandLineArguments copies argv and always succeeds, leaving the error untouched.

For the copy I start at min(argc, 1) so an argc of zero does not run past the array. FileIdentity uses stat and gives device:inode, and an empty string when stat fails or the name is not a regular file, matching the header's contract. A move over the name produces a new inode, which is exactly what a test should pin: the identity changes after a rename onto the path, stays the same when the file is only rewritten in place, and is empty for a directory or a missing file.